The hit list window shows search results and emits a 1-based index when one is chosen, but a receiver of that index can't look up the hit it refers to. Let a chosen number be resolved to its hit, with numbers outside the shown list yielding nothing.

Right now FundeZeigen fills ListBox1 and ListBoxFund from the given QList<search::Albumfund> and then drops the list. NichtsGefunden clears both widgets. fundGewaehlt(int n) only carries a 1-based number, so whoever handles it has to keep its own copy of the results or read text back out of the list widgets. Both are fragile, and the copy can drift from what is actually displayed. I'd rather have the window remember the exact list it shows. That means copying funde into a member in FundeZeigen and clearing it in NichtsGefunden, so a "not found" view never resolves to stale hits.

The lookup takes the same 1-based numbering as the signal and returns a pointer, or nullptr when n is below 1 or above the stored size. That covers 0, negative numbers and anything past the end. Callers that currently track results themselves probably need a look.

Tests should pin down that n=1 and n=size resolve to the first and last hits, that 0 and size+1 give nullptr, and that after NichtsGefunden every n gives nullptr.